When a help page, or any file, is opened with the desktop's default program and no program is registered for it, nothing happens and the user is never told. Callers that care should be able to learn later that the desktop could not open the file, so they can report it.

Today ShellOpenFile returns false only when the file is missing or when QDesktopServices::openUrl refuses at once. On some desktops the refusal comes later: the opener starts, finds no program, and the result is lost. OpenHelpPage ignores the return value anyway, so a help page that fails to open is silent. I'll keep the synchronous result and add an optional onFailed callback. When it is given, the call goes through OpenWithDesktop from platform/DesktopOpener.h, which watches the opener and calls back on a late failure. Without it, the plain QDesktopServices path stays, so existing callers behave as before. A test recorder set with SetShellOpener still short-circuits everything, and its boolean stands for both the immediate and the late result. The existence check stays ahead of building the URL.

OpenHelpPage should pass a callback that warns the user. The main menu test now records help pages through SetShellOpener instead of the URL recorder, and it resets the opener afterwards. It expects the two help pages to go through the shell opener and only the mailing-list address to reach the browser. A test should also check that a missing file returns false with no callback.